The configuration screen accepts a Pix key whatever type is picked for it. A CPF with a mask or a wrong check digit, a phone number without its area code, or an e-mail with no "@" is saved as it is, and payment apps then fail to read the charge. Random keys cannot be chosen as a type at all. The "items" number in the delivery tab also has no upper bound.

Saving should refuse a key that does not fit its chosen type, with a message that says what is wrong. Random keys should be available as a type. The items count should be kept within what the panel can draw.

Right now ActionGravarExecute passes only four values to ConfereValoresPix: the key, the beneficiary, the city and the identification. The type in DBComboBoxTipoChave is never passed in, so the check cannot tell a CPF from an e-mail. The combo also offers only CPF, CNPJ, CELULAR and EMAIL, which leaves no honest way to store a random key. The plan on the Pix side is a function that reads the key by its type. It strips a CPF or CNPJ to its digits and confirms the check digits, writes a phone as +55 with the area code, and lowercases an e-mail. Once that exists, the form only needs to add the current type text as a fifth value and offer "ALEATORIA" in the list. A random key, or a row with no type, is still taken as stored. The edit stays open on a problem, as it already does for long values.

In the delivery tab, SpinEditItens has no range, unlike SpinEditPainelEntrega. The panel's height is the number of lines times the height of one line, so a huge items count can overflow. I'll limit it to 1 through ItensMaximo. The loader should also fall back to the default when a stored value is above its maximum.

Tests should check that a masked but valid CPF passes and a CPF with a bad check digit is refused. A nine-digit phone should be refused, and so should an e-mail without "@". Switching an existing CPF row to CELULAR and pressing F6 should show a warning and keep the edit open. Fixtures that use a made-up CNPJ need one with valid check digits.